The pharmacy receipt window carries its own copy of the document-editor plumbing: loading and saving the ".apt" file, the save-as dialog, the modified check, closing with unsaved changes, the send loop and its state, cancelling an open transaction, and the name and status signals. The receipt, invoice and generator windows have this same code, and the copies drift apart. I want the pharmacy receipt editor to behave like the other document editors through one shared implementation, keeping only what is specific to pharmacy receipts: its controls, recalculation, line editing, document snapshot and how its file is read and written.

Today TPharmReceiptForm derives straight from QWidget. It implements LoadFromFile, ChooseFileName, SaveToFile and CancelOpenTransaction itself, along with DocumentName, IsModified, Sending, an event filter and closeEvent. It keeps kx_, name_, sending_, a TSendLoopState and a saved TPharmacyDocument. It declares the documentNameChanged and statusMessage signals, and it has its own StartFolder and FolderUsed hooks. The invoice and generator forms are moving onto a shared base, TDocumentEditorOf<T>, and the receipt form's file-dialog and message-box code is shrinking the same way. The pharmacy form is the one still holding a private copy of all this.

I'll derive it from TDocumentEditorOf<TPharmacyDocument> and drop the duplicated members and signals. The parts that differ stay. SendDocument and CheckDatabase become overrides. ReadDocument and WriteDocument handle the ".apt" format, and ReadDocument returns an optional list of strings, probably the warnings to show, or nothing when the file cannot be read. Snapshot returns Document(), which lets the base compare against the saved state for IsModified. ChooseSaveFile stays static so tests can still replace it, now typed as TSaveFileHook. I could have kept a thin QWidget form that forwards to a helper object. Subclassing fits better: the invoice and generator forms already go that way, and close handling and the signals then live in one place. I don't override DocumentOptions the way the invoice does, because the pharmacy receipt has no fixed layout to force.

The private Cell and SetCell helpers go. The includes change with them: <functional> and receipt_form.h out, pharmacy_file.h, document_editor.h, <optional> and <vector> in. I'll add a BatchAllowed helper that decides whether the commands can be collected and sent at once, since that decision belongs to this form's SendDocument. The .cpp needs to move its file I/O into ReadDocument and WriteDocument. Any callers that used StartFolder or FolderUsed on this form probably now reach them through the base, and that still needs checking. The same goes for uses of kx_ and the loop state that must come from the base.

Tests should confirm that loading an ".apt" file marks the form unmodified, and that editing a line makes IsModified true. Save-as should go through a replaced ChooseSaveFile, with cancelling returning empty and leaving the name unchanged. Closing with changes should ask through the shared prompt. Sending() should stay true during a send, and cancelling an open transaction should still reach the printer.